Every callback that must hold the host mutex for its whole length repeats the same steps: build an empty lock, lock it when there is a host, and pass it to HostCall. Each copy can get the steps wrong. I want HostCall itself to hold that lock for the whole call, so the callers cannot slip.

Today HostCall has a second constructor that takes a reference to a caller's unique_lock. It checks that the lock is owned and that it guards host->mutex. If so, it runs account under that lock. If not, it takes a lock_guard for the accounting only. Abort and the PF_PathEval callbacks each declare an empty unique_lock, lock it when host is non-null, and pass it in. That is three near-identical blocks. A caller that forgets to lock gets no warning: the accounting still takes its own short guard, but the evaluation then runs unguarded.

I would rather have HostCall own the lock. A tag type requests it, and a unique_lock member holds it. The constructor locks host_->mutex before account and keeps the lock until the HostCall is destroyed. When host is null it returns early without locking, which matches what the callers do now. Because the lock is recursive, re-entry from nested host calls still works. The callers shrink to one line, and their includes of mutex can go where nothing else needs them. The call object must stay alive for the whole evaluation, and it does, because it is a local that lives to the end of the function. A test should check that a second thread's Abort or path evaluation blocks while one call is in progress, and that a null host still returns PF_Err_BAD_CALLBACK_PARAM.